Renaming into place today can quietly take over a name that already exists. A plain rename of a folder replaces an empty folder at the target name, and a file renamed onto a name replaces whatever file is there. Where a name was expected to be free, for example when committing a temporary file that another user could have swapped in a shared folder, that silent replacement is wrong. We want a rename that never replaces anything. If the name exists in any form it should fail with "exists", leave both sides as they were, and otherwise take the free name.

The helpers in support/futil.h have nothing that renames without replacing. Callers that need it would reach for rename(2), which takes the place of an existing file. When the source is a folder, rename(2) also takes the place of an empty folder at the target. The commit paths for whole files and picture temp files need a rename that refuses when the name is taken, so that a planted file stays as it is and the failure reports EEXIST. I am adding that primitive, PrenameNoReplace. It probably sits on the kernel's no-replace rename where the system offers one. Checking first and then calling rename(2) would leave a window in which the name could appear, so that approach is out.

The cases that matter differ from what plain rename does. A folder onto an empty folder would succeed under rename(2); here it must fail with EEXIST. A folder onto a file would normally fail with a different errno; here it must also report EEXIST, so callers see one reason. A file onto an empty folder must fail and leave that folder untouched. For that case I only require -1, not a specific errno. A free name must still be taken, and the source name must disappear.

The test builds a temp dir holding a folder, an empty folder and a file with known contents. It then checks four things:
- Renaming the folder onto each existing name returns -1 with EEXIST, and the folder is still there afterwards.
- Renaming the file onto the empty folder fails.
- The empty folder keeps its inode, and the file still reads "kept".
- Renaming onto a fresh name succeeds, after which the old name is gone and the new name is a directory.

The callers that commit temporary files and report the replaced-temp message need to switch to this helper. Their own tests cover that.